The capture files guard their settings and file state with a mutex, but the compiler has no idea which fields belong to that lock. A read or write that forgets to lock slips through unnoticed, and so does a call that shows a message box while the lock is held. I want the capture code's locking checked when it is built, as the rest of the recording code is being checked, with the same runtime behaviour. The one failure message per capture should also be raised as a named warning level, not a bare number.

Today the shared capture-file class keeps a mutable std::mutex. m_bStartPending, the template, the file name, the size limit and the file counter sit beside it as plain members. The settings accessors are one-line inlines that go through two small templates, Locked and SetLocked, which lock and then copy a field passed by reference. This works at run time, but a thread-safety analyser cannot tie the field to m_mutex, because it only sees a reference inside a generic function. Nothing stops a subclass from touching m_strFileName or m_nFileCounter without the lock either. ShowFailure's rule that it must be called without the lock lives only in a comment, yet it matters: a box may run an event loop.

I will switch the class to the project's annotated mutex from base/Mutex.h and mark each of those five fields as guarded by m_mutex. I will also mark ShowFailure as excluding the lock. The obvious option is to keep the Locked/SetLocked helpers and annotate around them, but the analyser still cannot see which field a reference names. So I will drop the helpers. SetTemplate, GetTemplate, SetSizeLimit and SetFileCounter become ordinary out-of-line functions that take a scoped lock and touch the field directly, and the analysis can check those. m_bOpen, m_bCapturing and m_bFailureShown stay atomic and unguarded, since they are read without the lock on purpose. SetCapturing switches to the new scoped lock and keeps the same logic.

The subclasses need the same treatment. The screen capture file's GetCaptureKind also goes through Locked, so it moves out of line with its own lock. Its OpenNextLocked, CloseLocked, ReleaseWriterLocked and AbandonLocked helpers must declare that they require m_mutex. Its writer, options, header, frame rate, ready flag and capture kind become guarded too. Every existing lock_guard in those files becomes the new scoped lock. The capture log, the trace, the message presenter and the video writer hooks get the same conversion. The sound capture file probably needs the same pass and still needs a look. ShowFailure should report with the warning constant rather than 2, and the header comments should say "warning".

The analysis itself is the main test. A build with thread-safety warnings on should stay clean, and an unlocked access to a guarded field, or a ShowFailure call made under the lock, should fail to compile. At run time, each setter's value should read back unchanged through the getter or through the next file name. A failure should still be shown only once per capture, at warning level, and a new start should re-arm it.